The title editor's model and its values struct are still called BuchEditModel and BuchEditValues. These older names don't match the "title" vocabulary used elsewhere in the shell, for example TitleEditor() and TitleGrid. Rename the model and its values throughout, including the header path, trace labels, the dialog, the editor controls, the pages and the tests, so the code reads consistently. Behaviour stays the same.

Today TBuchEditDlg takes a BuchEditModel& and reads and writes model_.Values as BuchEditValues in LoadFromModel, StoreToModel and ApplyEnabled. EditorControls and SchlagwortePage take the same model and values types too. The main window creates the model in TitleEditor(), and editor/BuchEditModel.h is included from several places. The behaviour is fine; only the naming is out of step with the surrounding title-centred names. The model is being renamed to TitleEditorModel and its header moves to editor/TitleEditorModel.h. In this dialog I only need to swap the type names in the constructor signature and the three local references. The control enums, member names and field names like Kuerzel and Kopieren stay as they are.

I'm keeping the dialog class TBuchEditDlg and its header under ui/editor for now. Renaming the dialog would pull in the grid and main-window wiring and widen the change. The trace label in FormCreate also stays. In the model, the TraceScope strings do change to the new class name, so any trace-based expectations probably need a look. Every include of the old header has to be updated, in the main window, the grid-related UI files and the tests. No alias for the old name should linger. The existing editor tests just need to construct TitleEditorModel and should keep passing unchanged, which is the real check that nothing but names moved.